The gallery test that walks through the game's screens and takes pictures misses several states that are worth reviewing. It never shows a level's intro screen before play starts. It never shows a stall's panel while a worker is upgrading it. It never shows the hover panel that appears when the pointer rests on the office. These screens change as often as the ones already pictured, so regressions in them go unnoticed. The gallery should picture all three, once, on the first layout scene, alongside the plot and stall panels it already captures.

Today the gallery test runs each layout scene through a helper that enters the level: it closes every menu, opens the level's intro, waits until the intro's "play" button is bound, steps 60 updates and clicks play. Nothing is pictured in between, so the intro is never recorded. After the first scene's layout picture, the loop body clicks a free plot and then the first food stall, and stores golden pictures of both panels before typing the win code. That inline block is where the extra panel shots belong, but it is already long and is getting longer.

To get the intro, the picture has to be taken inside the enter-level helper, after the intro settles and before play is clicked. I will give the helper an optional picture name that defaults to empty, and take a picture only when a name is given. The scene runner passes a name through. The loop works out once whether the current scene is the first one and passes "level_intro" only in that case. This keeps the intro to one picture instead of one per layout. I reuse that same flag for the early `continue`, so the condition is no longer written out twice. The caption is built from the level index plus one, matching how the layout captions number their levels.

The panel shots move into their own method that takes the grid. The plot and stall golden pictures stay exactly as they are, including their button assertions. After the stall picture, the method clicks "upgrade", steps 60 updates, expects a "cancel" button to show that the upgrade is under way, and takes the upgrading picture. It then clicks "back" to leave the panel. The upgrading shot and the hover shot are plain pictures, not golden ones: a worker walking and the timing of the hover are likely less stable than the static panels. Whether plain or golden is right for them still needs a look once I see how steady they are.

For the hover panel, I point at the office sprite's absolute position, which is its corner, and wait out the "popup_delay" constant plus 30 updates. That means including the constant-tables header for the lookup. Reading the delay instead of hardcoding it keeps the test correct if the delay is tuned. The extra margin covers the panel's own appearance. I expect the toolbar's item panel to be non-null before taking the picture.

There are edge cases. The corner point may land on a transparent pixel or on an overlapping sprite, so the hover may not register. The assertion on the item panel will catch that, but it will only tell me the panel is missing. The upgrade needs enough money. The first stall has been running a while at that point, which probably suffices, but if it does not, the "cancel" expectation fails without stopping the test, and I should check what the level allows. Because the method uses ASSERT, a failure only returns from the method. The caller then goes on to the win code, which is acceptable since the test is already marked failed.

What the test should pin down is this: the intro has a bound "play" button when pictured, the plot and stall panels show their expected buttons, an upgrade shows a cancel button, and resting on the office opens an item panel. After all that, typing the win code must still reach the level-complete menu. Leaving through "back" and moving the pointer must not disturb that.